When the app has no permission to open the logger's USB bridge, pulsing the CBUS pins to wake the logger fails without any sign. The search keeps going and the user never finds out why the logger will not wake. Tell the user once per connection that access to the bridge is missing, and keep searching anyway. The pulse must also never reach a different device that now sits at the logger's old index.

Right now PulseCbusPins waits, calls Module_FT232R::SetCbusBits with the connected device's DeviceIndex and all pins at 1, waits again, drives them to 0, and ignores the result. The driver interface is changing in two ways. SetCbusBits now takes the expected serial number and returns a CbusResult: Written, Failed, OtherDevice or NoPermission. A refusal caused by device node permissions can now be told apart from the other failures, and a device that has taken the index since the scan is refused rather than written to. The module wrapper probably follows the same shape, so I pass ConnectedDevice.SerialNumber along with the index.

I'll move both writes into a small helper that takes a level and checks the result. On NoPermission it shows LANG_0128 with an Ok button, but only if a new accessTold flag in State is false. That flag is reset in OnLoggerConnected next to the generation bump, which makes the notice once per connection and not once per pulse. I won't stop the search on NoPermission, because the logger may already be awake and answer without the pulse. Failed and OtherDevice stay silent, since a stale index is expected while devices come and go.

Tests should pin down three things. With a driver that refuses every write with NoPermission, a connection that takes two rounds gives four writes and exactly one message. Unplugging and plugging in again shows the message a second time. A bridge that takes the logger's index after the scan receives no CBUS write, and neither does the logger.